Two programs that change settings at the same moment can lose an update. Each one reads the store file, changes it, and writes the whole file back, so the later writer can overwrite the other's change with an older copy. A write should wait for any other writer and then build on what that writer saved. Tests also need a dependable way to make two writers overlap.

Today each root is one INI file in the corvane config folder, and every change rewrites it atomically. Atomic replacement keeps readers from ever seeing a half-written file. It does not stop a lost update. If two processes both read the store, each changes it and each renames its copy into place, the first one's change is gone. I want to serialise the whole read-modify-write with an flock. I will lock a separate lock file beside the store and not the store itself, because the rename swaps in a new inode and a lock held on the old inode would no longer cover the new file. The lock has to be taken before the read, or the race stays open.

For the test, I am adding a static `SetWriteHook(std::function<void()>)` to the header. It runs after the store is read and before it is written back, while the lock is held. A test can fork a second writer from that hook and check `/proc/locks` until the child shows up waiting (a "->" line for its pid). Then it lets the first write finish and checks that both values end up in the file. The header comment needs updating to mention the lock. The hook is process-wide, so tests have to clear it afterwards. I still need to check how the lock file's location interacts with a store that is a symlink inside the folder, which the other tests cover.